When two copies of the program start for the first time at the same moment, they both try to fill the user's data folder with the catalogue and version file. One start can tidy away a temporary file the other is still writing, so that start fails its copy and falls back to the read-only installed catalogue, even though the user's folder was fine to use. Concurrent starts should take turns: both should end up using the user's folder, with one complete copy and no temporary files left behind.

Today chooseDataFolder makes the user's data folder, then decides whether it is complete: both the catalogue and the version file must exist, and the program version recorded in them must match the installed one. If not, it calls platform::removeStaleReplacements on both targets to clear leftovers from a start that was killed mid-copy, then copies the catalogue and finally the version file. The comment claims that a copy still running keeps its own temporary file, but nothing coordinates two processes. A second start can see the copy as incomplete and remove the first start's in-flight replacement, so that start's copyFile fails and it returns readOnly with a problem, though the folder would have been fine.

I want the whole check-and-copy to run under an exclusive lock, so the later start waits, then finds the copy complete and skips it. I will take flock with LOCK_EX on a descriptor opened on userDir itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Locking the directory rather than a separate lock file means no extra entry shows up in the user's folder, and the existing test compares the folder's tree exactly. The kernel drops the lock when the descriptor closes or the process dies, so a killed start leaves nothing held, and the stale-replacement cleanup stays sound because only the lock holder can be copying. CLOEXEC keeps programs started through exec from inheriting the lock.

To make sure the descriptor is always closed, I will move the check-and-copy into a helper in the anonymous namespace, fillUserFolder, that returns a DataFolder, with a comment saying it runs with the folder locked. It cannot use readOnly, which is probably local to chooseDataFolder, so on failure it builds the equivalent result of programDir, not writable, and the problem text. The caller then closes the descriptor once and returns. If the open fails I return readOnly with the folder name and strerror(errno). flock is retried while it fails with EINTR. I still need to check that cstring and cerrno are included, and I must add sys/file.h.

The test for two first starts at once should run more rounds, going from 5 to 10, to catch the race more often. It should check each chooser's result in a loop and print the returned problem on failure, so that a read-only fallback explains itself. It should keep asserting the exact folder tree: one complete copy and no temporary file.